When the save/load page is drawn and the game's "pookie" font face is not installed, the text silently comes out in a different face, and nobody is told why. A missing face should be reported once in red, and the page should still show its text.

Right now buildSaveLoadPage calls background.createFont("pookie", ...) twice, once for the title at 20 by 40 and once for the slot dates at 10 by 20, and ignores what it returns. The Surface text contract is being tightened so that createFont gives -2 when it is asked for a face that is not registered, while the renderer's fallback face still draws the text. With that change, a missing "pookie" becomes a failure the caller can see. The page should not abort over it. It should name the problem through Assets, next to the existing "Could not load" report.

I will put the face name in a single constant and check both createFont calls. On a nonzero result I will call a new Assets::reportMissingFace. It keeps its own set of faces so each face is reported only once, even though the page calls it twice and is probably rebuilt on every page turn. It uses a set separate from reported_, so a face name cannot collide with a file name. Drawing then continues as before. Tests should pin down three things: an unregistered face returns -2 but the text still shows; a registered face matched by family or stem returns 0; and an empty face counts as the fallback, not as a failure.